Today the client and the server each keep their own copy of what every remote method looks like. The client has hand-written parameter tables: names, directions, type codes and type names. The server has a separate method table with its own parameter kinds. Nothing ties the two together, so a method can be changed on one side and quietly drift from the other. We want one description of the remote interface that both the client and the server read from, so they cannot disagree.

Right now this REST core file owns TValueTypes::QualifiedName, and its header owns the TValueTypes and TParameterDirections constants. TParameter::IsBodyOnly decides body placement inline. TABLE and STREAM always go in the body. A JSON value goes in the body unless its type name starts with "TJSON" and is not TJSONValue, TJSONObject or TJSONArray. The client builds its TRestParameterMetaData arrays by hand, and the server keeps its own TMethodInfo list. These are two descriptions of the same interface.

I'm moving the type codes, the directions and the body-placement rule into a shared wire layer that both sides can include. The client should build its metadata from the shared list of remote methods and not from literal arrays, so this file gains MetaDataOf, which turns a span of TWireParameter into TRestParameterMetaData rows. It copies Name and TypeName into std::string because the wire rows probably hold views. IsBodyOnly now calls TravelsInBody(FDataType, FTypeName), which probably sits in the wire layer so the server can make the same decision. QualifiedName leaves this file, and I still need to confirm that it is defined alongside the moved TValueTypes. Keeping the constants in the REST core would force the server to depend on client-side classes, and a neutral layer avoids that.

The body-placement rule has to keep exactly the same behaviour: the case-insensitive "TJSON" prefix check, and TJSONValue, TJSONObject and TJSONArray still travelling in the body. Tests should pin that down. They should also check that MetaDataOf keeps the order, directions, type codes and type-name letter case of each method's rows, matching what the old tables declared.